Going up from a walked folder to its parent walks the whole parent again, and that includes the sub-folder whose tree the document already holds. That repeats costly disk reads. It can also make the counts disagree with the tree the document keeps for that sub-folder. The parent's walk should list that folder but not read beneath it.

Right now the parallel walker's ListFolder handles every sub-folder the same way. If an entry is a folder, is not a mount point and is complete, it pushes the row and adds its name to shared->names, so the folder gets walked. The caller has no way to say "I already have this one." SWalkControl now carries an optional reuse identity, and the shared IsReused helper checks it against the entry's device and inode. I match by identity rather than by name because a name can be replaced between walks, while a device and inode pair pins down the very same folder.

I check IsReused before the normal walk branch. It takes the same three conditions, plus the identity check, and on a match it calls tree->MarkReused(firstChild + ordinal) when there is a tree, and queues nothing. The sequential walker gets the same skip. A test should confirm that the reused folder shows up in the listing as read and complete, with zero entries, zero size and nothing unreadable. It should also confirm that its subtree is never opened, which it can do by making an inner folder unreadable, and that counted includes only what was actually read.